`agatdisk png` always guesses the picture format. That works for files that say what they are. A K file that states nothing, though, such as an HGR image saved with no header, is rejected as "не рисунок", and nothing tells the user how to convert it anyway. `view` already lets the user say which format to read a file as, and `png` should accept the same `--format` names. When the guess fails, the error should point to that option.

Other pictures also need to come out right in PNG and `info`:
- A large MouseGraph picture whose 16-bit length field wraps.
- An HGR B file, whose picture should come out as HGR stripes.

Today `run_png` validates the name and the optional `--mode`, opens the image and loads the file. It then calls `FMTDETECT` with `FFAUTO` unconditionally. If that detection does not land on a picture format, the command prints "файл "ИМЯ" не рисунок" and exits with failure. The user has no way to override the detection. A K file of 8192 bytes with nothing identifying it is therefore a dead end, although the window viewer can show it once told which format to use.

I plan to read the requested format with the same `format_option` helper that `view` probably uses, and hand it to `FMTDETECT` in place of `FFAUTO`. Parsing the format up front, next to `mode_named`, keeps a bad format name a usage error: exit 2 with "неизвестный формат", raised before the image is touched. This matches how a bad mode name is handled. The usage line, the help paragraphs and the option table in `picture_commands` need `--format` listed with the accepted names. The error text gains the hint "(каким рисунком его считать, говорит --format)", but only when the format was left at auto. If the user explicitly asked for a non-picture format such as text, the message should just end at "не рисунок", because the hint would then be pointless.

The help text now says the default mode is the one in which the picture fits best among the modes the data length allows. It no longer says the length alone decides. That selection and the MouseGraph size handling probably live in other files and still need a look. A 768 x 768 MouseGraph file saved whole is 73728 bytes, and its length cut to 16 bits reads as $2000 at $2000. So detection must not take it for a video-memory image and must report `mgfragm` with `picture_size` [768, 768] and `video_mode` null in `info --json`.

To test this I extend the test's `save` lambda with an optional `TTSDATA` so a catalog record can carry those size fields. I then add three files:
- MGR.BIG, the big MouseGraph picture.
- ZERO, a bare K file of 0x0F bytes.
- HGR, a B file with a $2000/$2000 header before the same stripes.

The cases should pin down each new behaviour:
- HGR auto-converts to 1024x768, and its `info` reports video mode "HGR  256 x 256 x  2".
- MGR.BIG gives 1536x2048.
- ZERO with only `--mode hgr` still fails, and the hint appears.
- ZERO with `--format komgraf` gives 1024x768, and adding `--mode mgr` gives 512x384.
- ZERO with `--format alvgraf -o z.png` gives 45x60, showing any picture format can be forced.
- TEXT with `--format text` fails without the hint.
- `--format nope` exits 2.

The existing `text80` mode case stays as the usage-error counterpart for modes.